Every program's main has to repeat the same opening steps: make the standard streams ready, start up the platform, and only then pass the streams' result on to the argument handling. That ceremony is easy to get wrong or out of order. Programs that need neither the opened-streams result nor a named file should not have to declare variables for them.

Today AnswerCommandLine takes openedStreams by value and expects main to have already called PlatformEnsureStandardStreams and PlatformStartUp. Both mains I know of copy those two calls. One of them, the quilmar one, has to keep a file variable it never reads. Nothing enforces the order, so a future program could call the answering step first or forget the start-up entirely.

I want one entry point, StartProgram, that calls PlatformEnsureStandardStreams and then PlatformStartUp itself. It hands the opened bits back through an optional pointer and uses its local copy to work out outputClosed. If file is null, it points at a local variable so the existing *file writes stay valid. The header comment and both mains change with it. zktdump still needs openedStreams afterwards, so it passes a pointer. Tests should check that null pointers are accepted, that *openedStreams matches what the platform reports, and that *file is null when argc < 2.